Today only "Play Level" works from the level commands. Install, View Website, Delete and Reveal in Finder do nothing, whether chosen from a row's contextual menu or from the menu bar's "Level" menu, and the Delete key does nothing at all. Each command should act on the right-clicked row while its menu is open, and otherwise on the selected row. Items that cannot apply to that row should show as disabled. Delete should ask for confirmation and move the level's folder to the Trash.

At present `playLevel` acts only when `m_clickedRow` is set. That field holds the right-clicked row and is reset to -1 once the contextual menu closes. So the menu-bar "Level" menu, which has no clicked row, cannot act at all, and the other level actions have no slots connected to them. I'm adding one rule, `commandRow()`: the contextual menu's row while it is open, else the selected row, else -1. Every command goes through it, including `playLevel`, which then simply calls `playLevelAtRow(commandRow())`. I'm also adding slots for install, website, delete and reveal, each taking an optional sender so the existing `triggered` lambdas can pass the table. `validateMenuItems` enables the five items and retitles the install item. It runs from `showLevelMenu` and from the "Level" menu's `aboutToShow`, so both menus reflect the same row. The contextual menu should list its items in the menu bar's order, with Delete set apart behind a separator.

The Delete key needs its own `QShortcut` on the table, because the action's shortcut only fires inside an open menu. `deleteLevel` must therefore do nothing when there is no row. Delete confirms first, and `alertDidEndDeleteLevel` carries the level and row, so the row removed is the one the user confirmed. `removeLevel` then selects the row that takes its place. Reveal needs `showInFileBrowser` to clean a trailing slash, and the website command should open only http(s) addresses with a host.

Tests should pin down `commandRow` with a clicked row, with only a selection, and with neither. They should check enablement when no row is selected, and which row gets selected after a removal, including removal of the last row.